When a canvas copy (CopyRect) lands on a tall area while the destination has a clip made of several rectangles, for example after ExcludeClipRect cuts a hole, the painter hands the work to Qt's global thread pool in bands and waits for them. That is a thread hand-off on every paint. It can also stall, or wait on unrelated work, when the pool is busy or capped at one thread. Such copies should be done on the painting thread. They must still respect the clip exactly and land the same pixels at scale 1 and at whole-number scales such as 2.

Today every branch of TCanvas::CopyRect finishes by drawing through the device context's QPainter. The fast SRCCOPY path from another RGB32 image calls drawImage with CompositionMode_Source. So does the general SRCCOPY path on the extracted `src`, and so does the raster-op path on `dst`. The painter is prepared with the current clip. When that clip is a region of several rectangles, Qt's raster engine fills spans, and for a tall area it splits the job across QThreadPool::globalInstance() and blocks until it is done. Each such copy therefore pays for thread hand-offs, and if the pool is saturated the copy waits behind whatever else sits in it.

I want to avoid the painter in the common case and copy the pixels myself. The source is opaque RGB32 in every branch, and the copy is a plain replacement under the clip. So for each rectangle of the clip intersected with the destination area, I can memcpy row segments from the source scanlines into the target scanlines. The target must hold plain 32-bit pixels: RGB32, ARGB32 or ARGB32_Premultiplied. Since the source is opaque, writing its words straight into the target is correct for all three formats. For any other target format the helper returns false and the painter path stays as it is. I considered changing the painter's clip or render hints instead, but nothing I have suggests that would stop the span filler from threading. A direct row copy is simple and stays on the calling thread.

Scale is the tricky part. The rectangles and dc_->ImageClip() are in layout pixels, while the images hold device pixels. When target.Scale() is a whole number, a layout pixel maps to whole device pixels. Scaling the clip region with QTransform::fromScale then gives exact device rectangles, and deviceDest and deviceShown already supply the device area. For a fractional scale the clip edges would fall inside device pixels and the painter's handling would differ, so I fall back. After a direct write I call dc_->Surface()->Touch() so whatever watches the surface learns it changed, as the painter path presumably leads to.

The offset between source and target is SourceAt minus the area's top-left, applied to every row and column. I assert that the shifted area lies inside the source. For the fast path the source point is pixels.topLeft(), and the guard already checks image->rect().contains(pixels). For the other two paths the source is a buffer built for deviceShown, so its origin is {0, 0}. The general SRCCOPY path must convert `src` to RGB32 before trying the direct copy, not only inside the drawImage call. The raster-op path writes 0xFF000000-tagged pixels into `dst`, which is probably already RGB32, but the helper checks the format anyway. I also move the Prepare(dc_->Painter()) call below these attempts so the painter is not set up when the copy is done directly. In the raster-op path the direct attempt comes before setDevicePixelRatio, which only matters for drawImage.

A test should fill a 40×300 destination white, exclude a middle rectangle from the clip, and copy a gradient source over the whole area at scale 1 and 2. It should check pixels outside the hole, including ones touching its edges and below it, and check two opposite corners of the hole stay white, reading the last device pixel of a layout pixel at scale 2. On non-Windows it should also cap the global pool to one thread and occupy it with a task that waits on a semaphore. Then it should assert the copy never had to wait for that pool, by checking the task's tryAcquire did not time out.

Copies from the same image onto itself never reach the fast path, since it requires image != dc_->Image(). The other paths copy from a separate buffer, so overlapping rows are not a concern for memcpy.